The simulated band can only let its tempo wander in one way, as eased random points, and it always moves its beat back when a client's bell comes late. That makes it a poor yardstick for judging a ringer, because the reference it gives keeps shifting. We want a sinusoidal or ramped drift to be selectable from the command line, with a period for the sinusoid. We also want an option for a band that holds its own rhythm, so each client ringer can be reported against that true rhythm.

Today paceForRow has one shape of drift. It passes through a fresh random point every kDriftRows rows with smoothstep easing. Both scheduleNext and plannedBlow move the beat back for a late blow: when a planned time falls below floor_, they add the gap to rowIdeal_. I'll add a DriftShape enum to BandSettings along with a driftPeriod and a keepsRhythm flag. The sinusoid has to be a function of the row number so it stays deterministic, so I'll estimate elapsed time as rows times (bells + 0.5) times the set interval. I'm taking (bells + 0.5) to stand for one row plus an average share of the handstroke gap. The ramp quickens the pace by the whole drift over kRampRows rows and then holds. With keepsRhythm set, plannedBlow returns the planned time even when it falls below floor_, so a bell held up behind a late one rings at once. scheduleNext also stops pushing nextAt_ and rowIdeal_ forward.

To judge ringers against that rhythm, recordRow stores each blow's ideal time in idealsMs_, as rowIdeal_ plus place times pace_. completeRow also keeps methodFromRow_, so the rounds can probably be left out. Both are cleared in startRinging. A new logAgainstTrueRhythm helper writes the report. The options parser, the server's settings mapping and the help text need the three new flags. A test should pin down that an 80 ms late client shifts the following bells by 30 ms in a band that follows, and by nothing in one that keeps its rhythm.